The integration tests read shell messages by reaching through `shell.displays.texts(Kind::toast)` and the matching calls for errors and successes. This is verbose, repeated across many test files, and duplicated in local helpers. The domain test should read toasts through one short, shared accessor on the test shell.

In `nothingFoundIsReported`, the test opens a member who belongs to no organisation. It waits for exactly one toast and checks that the toast starts with "获取数据失败:(4)" and is longer than 12 characters. It then clicks "DomainRefresh" and waits for a second toast. Every read goes through `shell.displays.texts(Kind::toast)`. The shop test once kept private `toasts()`, `errors()` and `successes()` wrappers around these same calls. Those wrappers are moving onto the shared shell, and other tests already call `shell.errors()` and `shell.successes()`. So here I switch to `shell.toasts()` rather than add another local wrapper.

The assertions stay the same: one toast after opening, the same prefix and length check, one more `GetMyShop` call after refresh, and two toasts at the end. Only the way the list is read changes. Once this is done, I should look for any other `Kind::toast` reads left in this file. If none remain, the `Kind` alias may become unused here, so that needs a check too. The existing test already covers the behaviour, and it should pass unchanged.